An integer LP whose objective runs parallel to a binding row is wrongly reported unbounded. Along that flat ray, rounding noise makes the objective drift down a hair at every step. Such a model should solve to its finite optimum (1.05 at (-3, 3)), and the line search should treat noise-sized falls as flat, not unbounded.

The line search's expand doubles the step while the objective falls. After kUnboundedDoublings (30) it declares the objective unbounded whenever lastFall > 0 and the fall keeps its pace. On reaching thetaBound with thetaUnbounded, it declares it unconditionally. On a direction parallel to a row, the objective differs only by rounding noise that grows with the step, so a fall of 1E-17 per unit passes both tests. My fix is to demand a fall the precision resolves. I'll add significantFall, which compares the fall to settings.pre times (1 + |f|), and use it in both unbounded verdicts. I'll also stop doubling once a positive fall is within kFlatShare (1e-12) of 1 + |f|, so a flat ray ends at a finite point.

A fall of exactly zero must not stop the search. It only means the step hasn't yet moved the variables by what they resolve. So the test for a flat doubling is fall > 0. I'm not replacing the comparison between doublings with a pure ratio, because a genuinely linear fall like -x has to stay unbounded, as must -log(1+x). The unit test should pin down the case "(1 - x)^2 up to 1, flat after but for 1E-17 x" as not unbounded. Next to it goes the convex-model integer case expecting 1.05, and the header comment of that file needs updating.